When a picture to upload cannot be read or prepared, the upload should fail with a message that says the picture file could not be read and names that file. Nothing should be sent to the server. Without the file name, users cannot tell which picture is at fault.

In uploadImageWithError, the operation prepares the picture from imageStandardizedImageFilePath() and then passes the resulting path to adapter->uploadFile. Nothing checks whether preparation produced a path. A missing or unreadable picture therefore probably reaches the upload step with a null path, and whatever error comes back, if any, does not mention the original file. The fix is to check for a null path right after the cancellation check. When it is null, the operation sets the error from a helper, unpreparablePictureMessage, built from the standardized path, and returns early. That way no upload is attempted at all, which is better than letting the adapter fail in some less clear way. The helper still needs to be written so its text starts with the prefix the test expects.

The test uploads a path under the XDG temp location that does not exist. It asserts that the operation reports an error and that the first message starts with "The picture file “<path>” could not be read: ". Checking only the prefix leaves the reason after the colon free to vary. The test also asserts that the fake DAV server recorded no PUT paths.